Headers that carry raw 8-bit text with no encoded word naming a charset come out garbled. Valid UTF-8 is read as Latin-1, so "Votre relevé" shows as "relevÃ©". Such text should read as UTF-8 when it is valid UTF-8, and Latin-1 text should still read correctly.

Right now textePlain, in the header decoder, takes every plain run that is made of single bytes and reads it with LireOctets in the encoding of the preceding encoded word, or else the one that CherchEncod2 guesses. When no charset was declared, that guess reads UTF-8 bytes as Latin-1. Most mailers send UTF-8 today, raw in headers too, so I want undeclared 8-bit bytes that decode as valid UTF-8 to be taken as UTF-8. Anything else should fall back to enc. Mis-decoding Latin-1 as UTF-8 is unlikely, because a sequence like "é" followed by ASCII is not valid UTF-8.

The rule has one limit. If an earlier encoded word named a charset, such as ISO-8859-1, the raw text after it should keep that charset and not be re-guessed. So textePlain needs to know whether encPrecedent was set. I pass that in and choose between LireOctets and a new LireOctetsNonDeclares. The body readers have the same gap when the part declares no charset, so corpsHtml and corpsTexte should switch to it as well. Tests should pin down raw UTF-8, raw Latin-1, and raw Latin-1 that follows a Latin-1 encoded word.